UI tests that click a control which has only just become visible are flaky. The click can land where the item was before the window re-laid it out, so it misses. Clicks in tests should reliably hit the item's current, laid-out position.

The Click helper maps the item's centre to scene coordinates with mapToScene and sends a left mouseClick at that point straight away. When a test makes an item visible and then clicks it at once, the Quick layouts have not run yet. The item's geometry is therefore still its old position and size, and the click goes to the wrong spot. Adding a fixed qWait in the tests would be slower and still racy. The cleaner fix is to flush pending polish on the window before computing the centre, and QQuickTest::qWaitForPolish(window) does exactly that. Putting it inside Click means every caller gets it without edits.

This needs the quicktest header. The build probably has to link the QuickTest module as well, and I should check that. If nothing is pending, qWaitForPolish should return quickly. A test should show an item and then click it immediately, and the click must reach the item.